The ROM-layout tape writer currently mixes two jobs. It writes the loader's format, and it also fakes real-tape flaws: pulse drift, jitter, noise before leaders, and bad header checksums, using its own random generator and seed. The writer should produce only ideal pulses. The flaws should sit in the test/demo tape-making code, with the same determinism as before: same files and options, same bytes. Callers that rely on noise should also be able to locate every leader, including data-block leaders.

Today the writer's `pulse` scales each nominal length by `drift_percent`, adds jitter drawn from `TapRandom`, clamps the result to 1..255, and skips randomness only when drift, jitter and noise are all zero. The default `jitter = 1` means a plain call is not ideal. `TapRomFile` carries `bad_first_copy` and `bad_repeat` flags that flip the check byte, and `noise()` writes random pulses before each leader. Only header leaders are recorded in `leaders`. All of this belongs to testing and the demo, not to a faithful writer of the ROM format.

I'll strip the writer down to exact unit bytes: short 0x30, medium 0x42, long 0x56. I'll drop the flaw options, the seed and the bad-copy flags, and add `data_leaders` next to `leaders`, so that a later pass knows where to insert noise before each data leader too. I'm choosing a post-processing pass over the ideal tape rather than keeping the flags in the writer. That pass can re-walk the bytes, drawing random numbers in tape order from the same seed formula, so output stays reproducible. A bad checksum can be made afterwards by swapping the eight bit pairs of the check byte, which inverts it while leaving the parity bit as it was. Pause bytes (zero) have to pass through untouched, one byte in version 0 and four otherwise, and recorded offsets must shift by the inserted noise.

The header comment, the `reserve` estimate and the construction of `RomWriter` all change. Callers that set the removed fields probably have to move to the new options struct on the maker side. Tests should check that the writer's pulses are exactly the nominal values. They should also check that a file without data adds no data leader, and that each recorded offset points at the first short pulse of its leader.